The HPGL benchmark compares an in-process draw of a 1 MB plot with a whole hp2xx run launched through the shell. That is not a fair pairing: one side counts only drawing, while the other also counts process start, file output and a shell. There is also only one plot size. I want our converter and hp2xx timed the same way, as whole processes that each write a 2000 x 1500 PBM, at 1, 4 and 16 MB. Each run should be timed by its own processor time and checked for the right output size. The results should be reported as pairs, so the comparison means something as plots grow.

Today `Plot()` writes one plot of about 1 MB the first time it is asked for and keeps the path in a function-local static. `HpglPlotOurs` reads and draws that plot onto a memory bitmap inside the benchmark process. `HpglPlotHp2xx` builds a shell command line and runs it with `std::system` every iteration. The benchmark's own clock times those runs, so each measurement includes a shell, hp2xx's start-up and its writing of the PBM. Nothing checks what hp2xx wrote, and the two rows are not set up as a pair. They measure different amounts of work, so putting them side by side invites a wrong conclusion.

The fix is to run both sides the same way. Our side becomes a separate program, hpgl_to_pbm, which the build makes known through `VARNO_HPGL_TO_PBM`. It takes a settings file, the plot, the PBM path and the width and height. hp2xx gets its usual arguments, with no shell in between. Both go through `bench::ProgramSeconds`, which returns the processor time of the child's whole run, or a negative value if it could not run. The where-used benchmark is being moved to that helper as well, which is probably why it no longer needs spawn and wait of its own. I report that time with `SetIterationTime` under `UseManualTime`. Otherwise the benchmark would record the parent's wall clock, which includes scheduling and waiting, and that is not the child's cost. One template, `TimePlotProgram`, holds the loop, the error handling, the output check and the bytes processed, so the two sides cannot drift apart.

Sizes of 1, 4 and 16 MB show whether a fixed start-up cost dominates or the per-byte cost does. `Plot()` therefore turns into `MakePlot(megabytes)`, which names the file after its size. Generation stays deterministic with seed 7. The static cache gives way to an `fs::exists` check: there are now several files, and a 16 MB plot is costly to regenerate. `Plot()` stays as `MakePlot(1)`, so the in-process benchmark keeps its input. I register six `BENCHMARK_CAPTURE` entries and three `bench::Pair` calls, whose names must match the captured names exactly, such as "HpglToPbmOurs/1MB".

Now the edge cases. A PBM left over from an earlier run must not satisfy the check, so I remove it before the loop. If a run fails, I skip with an error and return at once. I do not keep timing a program that is not there. The hp2xx side still skips with its install hint when `command -v hp2xx` fails. The output check reads the head of the PBM as whitespace-separated magic, width and height. It accepts only "P4" with 2000 x 1500. A comment line in the header would fail that check. hp2xx probably writes none, but it is worth confirming on a real file. The check comes after the loop, so a wrong size shows up as an error on the row rather than as a wrong timing.

Other things need a look. Our program reads a bench.ini in the benchmark folder that names the pen file's folder. I need to confirm that this file is written before the whole-process benchmarks run, and not only as a side effect of another benchmark. The build has to build hpgl_to_pbm and define `VARNO_HPGL_TO_PBM` for this benchmark. The file's header comment also has to describe the new pairing.

A run should pin down several things. Both programs should produce a 2000 x 1500 P4 file at every size. Each pair should appear in the paired report. Bytes processed should equal iterations times the plot's size. Without hp2xx, only its rows should skip with the install message, and ours should still run.